A PNG larger than the whole-image pixel limit is refused outright ("the image is too large"), even though JPEG and lossy WebP that big are decoded scaled down. Non-interlaced large PNGs should be previewed too, reduced to preview size without ever holding the full picture in memory.

The decoder is gaining a row-by-row libpng path for non-interlaced PNGs bigger than the preview, feeding each row into the reduction. An interlaced PNG still needs every Adam7 pass before any row is complete, so it keeps going through stb_image whole and is still refused past the limit. To test this I need a large PNG fixture whose content checks the reduction. The existing stb_image_write helpers build whole images in memory and cannot interlace, so this header declares a new libpng-backed fixture that writes one row repeatedly and takes an interlaced flag.

The picture is a left half of transparent green and a right half of opaque red. A test can then check that alpha weighting keeps the transparent green from tinting the pixels where the halves meet, that corners hold full or zero alpha, and that the interlaced version of the same size is still refused with the too-large message. The header comment also needs to say that large images come from libpng and libjpeg.